The list's selection pulse recolours the marked rows about 33 times a second, and each tick paints those rows from scratch and sends their pixels to the X server again. Yet the pulse only cycles through the same few colours, so the same pictures are drawn and sent over and over, wasting CPU and bandwidth. Each colour's rows should be drawn once, then reused for later ticks. What the rows show must still stay exactly right: any change to text, font, colours, layout, selection, current row or scroll position must make the next tick draw them anew, even when nothing repainted the list.

Today DisplayMarkedRows opens a QPainter on m_surface and calls paintItem for every marked row. It collects the rows' rectangles into a region and then either writes that region straight to the screen with writeToScreen, or falls back to update. Between two ticks only m_focusRectColor and m_selTextColor change, and they cycle. So most of that painting and all of the pixel upload reproduce a picture we already had a moment ago.

I want to key rendered rows on that colour pair, packed into one 64-bit number, and keep them in a small PulseFrames store. The risk is a stale frame. Everything else the rows depend on has to invalidate the store. That covers widget width, bar width, the row metrics and offsets, the pixel ratio, every colour, the numeric, select-rect and image flags, the current and first visible index, and for each marked row its index, selected and dimmed state, image index, the image's cacheKey and its text, plus the font. I gather these into a look, and before each lookup the store follows it. Hashing the surface itself would cost nearly as much as painting, and relying on repaint paths to clear the store would miss changes made with redraw switched off.

On a hit I memcpy the stored rows back into m_surface, so the surface stays current for any later full write. On a miss I paint as before, then copy the painted rows out into a compact RGB32 image, one row pitch per marked row, and add it. Frames apply only under three conditions. The marked rows must fit within the store's row limit. The pixel ratio must be whole, because at a fractional scale rows do not start on whole pixels and a byte-wise copy would smear them. And the last area must lie inside the widget.

The bigger saving is on the X side. I extend ScreenWriter so that keep splits into keepEmpty, which creates a pixmap of a given size, and keepPart, which puts a picture at an offset inside it. keptId then tells me which pixmap is current. The store lays its frames out stacked vertically in one pixmap. If keptId no longer matches the one I recorded, because another keep replaced it or a new X window freed it, I create a fresh one. I then upload a frame only when it is not already on the server, and show it with writeKept for each row area. The source offset is divided by the ratio, since writeKept takes ratio-1 coordinates. I still need to check that PulseFrames forgets which frames are on the server when the picture changes. Any failure returns false and falls through to writeToScreen, and the keyboard-focus case still goes to update, as now.

The edge cases are the ones I gate on. A marked row may also be current, and a row's text may be replaced without a repaint. Images are tracked through cacheKey, so a swapped pixmap counts. The scroll position is in the look, so scrolling cannot reuse rows drawn at other tops.

The test should pulse through colours A, B, A so frames get stored and reused. Then it applies one change, pulses B again and compares the pulsed rows against a full DisplayList repaint. It runs this for numbers switched on, the selection colour, the current row moving, a marked row's text replaced under RedrawFlag(false), and a bold font. If a field that one of these cases changes is left out of the look, that case fails.